When saving or deleting a user preset fails to write the preset file, the in-memory list still shows the change. A saved preset can appear that was never written, or a deleted one can vanish while still on disk. After a failed write, the list should match what is on disk, so another instance or the next session reads the same presets the user sees.

Today saveCurrentAs and removePreset edit `list` in place and then return `safeToWrite && writeList()`. When followFile reports the file unsafe, or writeList fails, the function returns false but `list` keeps the edit. getPresetNames then shows the new preset, or hides the removed one, although the file says otherwise. The existing failed-write test even expects the unsaved name to remain. I'll snapshot the list with createCopy right after followFile, so the snapshot reflects the disk state that was just followed. Both paths then go through one private helper, keepIfWritten, which writes and otherwise restores the snapshot. Undoing the edit by hand would need separate logic for each operation, so the snapshot is simpler. The early return in removePreset, when nothing matched, leaves the list untouched and needs no restore.

The header comments should state the rollback. The test must now expect namesBefore after a failed save, and still after a failed removal of "Old".